The readings table cannot show how each blood pressure reading is classified, even though the preferences already let the user pick a classification scheme (ESH/ESC 2023 or ACC/AHA 2017). When a scheme is chosen, the table should show a column with each reading's category. Its heading should name the scheme. The column should be sortable by category, follow a change of scheme at once, and stay hidden while no scheme is chosen.

Today ReadingsModel has date, time and pressure columns, then the optional value columns starting at FirstValueColumn (pulse, weight, three custom values), then tags and comments. Nothing in it knows about PressureClassification. I add a ClassColumn right after PressureColumn and before FirstValueColumn. PulseColumn and the other value columns are defined from FirstValueColumn, so they shift along with it. Other code that relies on fixed column numbers, such as saved widths or order and the ReadingsColumns helpers, still needs a look. The model caches the scheme in nScheme, next to its formatters, so data() does not read the preferences for every cell. It has to refresh that cache, and re-sort, when the preference changes.

showKeyOfColumn returns a preference key for a simple on/off switch, and the class column does not fit that. It is shown whenever the scheme is not None. So I add isColumnShown(column) to answer visibility for every column in one place. The header text and the tooltip name the scheme. Sorting by class has to follow the scheme's order, not the order of the classify tables, because those list isolated systolic first. That is why categories get an explicit rank, with pressure breaking ties. Tests should check that the column is hidden with no scheme, that the header names the scheme, the cell texts, and the sort order before and after a scheme change.